In the main window, the "Configurações" group has six buttons: "Código da Receitas ", the two categoria econômica entries (the table itself and importing it from the TCE), "Unidade Orçamentária", "Fonte de Recursos" and "Extras Orçamentárias". All six are greyed out because their windows were not yet part of the program. The windows exist now, so users should be able to click each button and get its configuration window. A configuration window should not open while a CSV generation is running. That way users can keep the configuration data up to date without leaving the generator.

Right now the TFRM_PRINCIPAL constructor builds the six configuration buttons in gConfig and then loops over AdvSmoothButton1, 2, 6, 3, 4 and 5, calling setEnabled(false) on each. A comment in the constructor says those windows are not yet part of this program. None of the buttons has a clicked handler. The only connections go to the generator actions, SmLogErros, SmEntidades and SbSair. The config windows are now in the project (Tfrm_config_rec, TFrm_Catec, Tfrm_catec_importa, Tfrm_unidadeorcamentaria, Tfrm_fonterecursos, Tfrm_extras), so the disabling loop has no purpose.

The fix is to drop that loop and its comment and connect each button to the window that matches it. Each handler needs the same two steps: refuse to open while a generation is running, and otherwise create the window and pass it to AbreJanela, the way other child windows are shown. Writing six near-identical slots would repeat that guard six times. I'll use a small private member template in the header, AbreConfiguracao<Janela>, that checks ExecucaoEmAndamento() and then calls AbreJanela(new Janela). Each connect then becomes a one-line lambda. This probably assumes every config window can be built with a plain `new Janela`, that is, each has a default parent argument. Tfrm_catec_importa's constructor does take `QWidget* parent`, but I still need to check that the header gives it a default, and the same goes for the other five. The main window's source file also needs the six config headers included.

The button-to-window mapping has to follow the labels: 1 to receitas, 2 to the catec table, 6 to catec import, 3 to unidade orçamentária, 4 to fonte de recursos, 5 to extras. The button order and the numbering don't match, so I'll check each pair by hand. Clicking while a generation is running should just do nothing. This relies on ExecucaoEmAndamento() to give any feedback it already gives.

In the existing window test, the assertion that AdvSmoothButton1 is disabled has to change to expect it enabled. The label check stays as it is. A fuller test could click each button and check that the right window type opens, and that nothing opens while a generation is in progress.